The program has no single rule for finding the 7-Zip program it runs to pack and unpack archives. It should use a 7zz bundled in its own install folder when that file is a real, runnable program, and otherwise /usr/bin/7zz. It must never look the name up in PATH.

Today the folder helpers only locate documents and similar folders. Nothing says where 7zz lives, yet the new 7-Zip wrapper needs an absolute program path because it runs argument vectors without a shell or PATH search. I want GetArchiverPath(program_folder) to return the copy beside the program only when stat succeeds, the entry is a regular file and some execute bit is set. In every other case it returns kSystemArchiverPath. A plain existence check would not do: a folder named 7zz, or a file without execute permission, would be handed to exec and fail. An empty folder argument should skip the check entirely. The folder is expected to end with "/".

The test should pin down four cases. With nothing beside the program, the result is the system path, and the same holds for an empty argument. A directory named 7zz is not taken. A non-executable file is not taken until chmod 0755, and after that it is. The header also needs the constants and the declaration.